The `shell` module has become a catch-all. It holds the system clock setter, the server clock helpers, the app state, text rules and the signal watcher, and the start-up step sits inside the scheduler. That makes dependencies hard to follow. The goal is to split these into modules named by what they do, with every user, including the main-window wiring tests, building against the new homes.

Today the main-window wiring test pulls `shell/SystemClockSetter.h`. Its `RecordingClock` fake derives from `shell::SystemClockSetter`, overrides `baseBiasMinutes` to return -480, and records each `shell::SystemTime` passed to `setSystemTime` into a vector that the fixture owns. The fixture hands that fake to `CoreWiring` as a unique_ptr. `CoreWiring` now takes a `clock::SystemClockSetter`, and the clock code lives under `clock/`, so this test stops compiling until it follows. The fix is a plain rename: include `clock/SystemClockSetter.h` and spell the base class, the `SystemTime` parameter, the member reference and the fixture's `clockSets` vector in the `clock` namespace. I keep the include list alphabetical, which moves the header up next to the support header. I considered a `shell` alias or forwarding header to spare the tests, but that would keep the grab-bag name alive. Every other caller, such as the dialogs wiring test, serve, and transfer, is moving in the same pass, so there is no reason for one.

No behaviour changes. The fake still returns -480 and still records the UTC times, and the assertions on `clockSets` should pass unchanged. That is the check I care about: the start-up step still reaches the injected setter through `CoreWiring` under the new namespaces, and the recorded settings match what they were before.